Mutants and critical sections taken by threads that have no guest context all record the same owner, 0, which also means "no owner". Such a thread can take another host thread's hold as its own, recursing into it or releasing it. Each of these threads needs an owner identity of its own that is never 0.

Today detail::CallerOwner returns the guest KTHREAD, or 0 when Current() is null. The critical-section code uses CallerThread, which probably behaves the same way. So every host thread without a guest context looks like one owner, and that owner is indistinguishable from "free". Enter compares the section's owner with the caller to decide on recursion, and ReleaseMutant compares the mutant's owner with the caller. Two host threads therefore pass for each other. I want one inline OwnerIdentity beside Current() that returns self->kthread when there is a guest thread. Otherwise it returns a per-thread value from detail::HostOwnerIdentity.

For the host value I use odd numbers handed out from an atomic counter. A KTHREAD is 16-byte aligned, so an odd number never equals one, and an odd number is never 0. Each thread caches its value in a thread_local on its first call. Counting from 0, the values are 1, 3, 5 and so on, and they would only wrap after 2^31 threads. Using the std::thread id or a pointer instead would not guarantee oddness or a 32-bit width.

CallerOwner and its declaration go away. ReleaseMutant, KeInitializeMutant, NtCreateMutant and the critical-section Enter all switch to OwnerIdentity, and the Object::owner comment changes to match. A test should pin down that two host threads get distinct, odd, nonzero identities, and that a second host thread cannot recursively enter or release what the first one holds.